A worksheet can only be read one cell at a time through the automation interface. Reading a block such as an invoice's positions therefore takes one call per cell, which is slow against real Excel. Worksheets should gain a `values(address)` call that returns every value of a rectangular area in one go. Each cell should come back exactly as reading that cell alone would give it. The fake backend used in tests should support this call like every other one: logged, able to be made to fail, and failing once its application is gone.

Today the A1 address handling lives only in the test support. The fake's header defines `CellArea`, `parseA1`, `formatA1`, `columnName` and the `kMaxRows`/`kMaxColumns` limits. The fake's source implements them with a pair of regular expressions plus a private `columnNumber` and `contains`. This test file has the `FakeAddress` tests for them and a `PrintTo` for `CellArea`. That was fine while only the fake needed to understand addresses. A worksheet-level read of an area needs them in the real backend too. That backend has to know the area's shape, and it has to refuse an area holding more cells than are read at once, naming that area in the error.

I am moving the area type and its parsing and formatting into the excel library, in a cellarea header, together with `MaxRows` and `MaxColumns`. The fake keeps its `kMaxRows`/`kMaxColumns` names as aliases of those, so the rest of the fake does not churn. `contains` becomes a member of the area, which `eraseArea` then calls. I could keep a second parser in the fake, but then the two backends could disagree on what an address means. The contract tests also parse the area themselves to check the result's dimensions against each cell's own value, so one shared parser is the honest choice. With that, the `FakeAddress` tests and the `PrintTo` overload leave this file; they belong with the library's own tests. Whether they already exist there still needs a look.

In the fake, `values` logs one line per call, not one per cell. The line names the area the way the range would name it, normalised through `formatA1`. So `c3:$A$1` logs as `Worksheet.values(Rechnung!A1:C3)`. That matters because a failure switch matches against the logged line. A test writing the canonical form should catch any spelling of the same area. An address that does not parse cannot be normalised, so it is logged verbatim (`Rechnung!A1:`) and then throws `excel::Error`. The call is still recorded, like any other failing call.

The result is a list of rows, each a vector of `Variant`, running top to bottom and left to right. Empty cells come back as an empty `Variant`. There are edge cases to cover. Corners may be given in any order, in lower case or with `$`. A single cell is a one-by-one area. The contract also covers a merged area, where the top-left holds the value, and an area past the used range, which gives all empty values. It covers currency values near the type's limits and formulas over other sheets. Malformed input is refused: an empty string, a sheet-qualified address, or three corners.

The gone-application test needs a `values` entry as well. Every method of every object should fail once the application has gone away, and this new one is no exception.

The fake test should pin down several things. A one-shot failure on the normalised line hits the first call, and only that one. The next call with the same odd spelling succeeds and returns three rows, the third being empty, 7, empty after `B3` was set to 7. An unparseable address throws. The call log then holds exactly those three lines, in order. The broader behaviour, each cell matching its own `value()` and oversized areas being refused, belongs to the shared contract tests that both backends run.